The tests and the benchmark read and write the product ini files (setting.ini, prod.ini, edi.cfg) with Qt's plain INI format. The application itself has its own way of opening these files. Because of that, a test can check or seed values in a form the app never uses. The tests should open these files exactly the way the application does, so that what they check matches what users get.

In this test file, setIni and the check in olderDataConvertedAfterAccountChange both build QSettings with QSettings::IniFormat. The application probably opens its ini files through a shared format from app/inifiles.h, and IniFiles::format() presumably returns that registered QSettings::Format. If that format differs from stock IniFormat in how it escapes, groups or quotes keys, then values the test writes with setIni might not be read back the way the window's conversion code reads them. The check that "band_Band A/section_1/change" is gone could then pass or fail for the wrong reason, and the key holds a space that escaping could treat differently.

I'll include app/inifiles.h and use IniFiles::format() in both places instead of adding a local helper, so that a single source decides the format. The same swap is needed in the other test helpers: the catalogue workspace, the main window test, the catalogue test, the editor dialog test and the conversion benchmark. The existing assertions stay as they are. They should now show that a value seeded through the app's format converts and is removed.